When the last record is deleted from the consultation screen, the list under it ends up empty but only sets its first-activate flag and waits. The inclusion screen for titles should actually open as the list gets focus back from the screen that closes. Users should not be left on an empty list.

Today, after excluding the last record through the list, the consultation screen closes (tela() becomes nullptr) and the list is left with zero items and mbolPrimeiroActivate set to true. That flag only marks that the list should open the entry screen at some later activation. Nothing reacts at the moment the closing screen hands focus back, so the user sees an empty list. I want the list's activation, triggered when focus returns from the closing screen, to run the first-activate path right away. That path should open FrmTitulos_inclusao and clear the flag. Deferring to a later activate event is the behaviour I'm removing.

The test keeps its existing checks: the deletion confirmations, the list still existing with no items, and the TBTITULO count being 0. On top of those it should check that FrmTitulos_inclusao is loaded in registro and that mbolPrimeiroActivate is false again. A false flag shows the flag was consumed, not just set. I still need to look at how focus is returned when a form unloads, so the activation fires in the test environment as it does in the app.